The package's native library doesn't yet expose the reconstruction routines: the zero-run template check and the score pullback. R code can't call them through .Call. Other packages also can't reach the zero-hit and materialization helpers as C callables. Both paths should be available once the library loads.

The registration file currently lists the pair-operation routines, the native status routine and others in call_routines. In R_init_vask it registers the pair-operation and legacy helpers as C callables under "vask". The header now declares C_gmm_reconstruction_zero_run and C_gmm_reconstruction_score_pullback, each taking six SEXP arguments. It also declares the extern "C" helpers vask_reconstruction_zero_hit and vask_reconstruction_materialized. Until they are registered, .Call cannot find the two routines by name, presumably because the project relies on explicit registration, and linking packages cannot fetch the helpers with R_GetCCallable.

I add two ROUTINE entries with arity 6, matching the header signatures. I also add two R_RegisterCCallable calls next to the existing ones, so the pattern stays consistent. The arity is the easy thing to get wrong: a mismatch produces a call-time error. A test should .Call each new routine with six arguments. It should also check that R_GetCCallable("vask", ...) returns non-null for both helper names. The R wrappers that invoke these routines probably still need a look.